Questions put to the user (private chat requests, DCC offers, unverified server certificates) are currently flattened into space-separated text records for the queue and parsed back from them. For certificates, the fingerprint and the reasons are packed into the file-name field and split apart again on a blank. This makes the data fragile and the code hard to follow. Queued questions should keep their fields intact, with separate fingerprint and reasons for certificates, so that every question comes back from the queue exactly as it was asked.

Today Question::Record builds a "%d %s %s %lld %s" line, and FromRecord reads it back with CountWords, GetWord and GetRest, using atoi and atoll for the numbers. This only works because prefix and session key never hold a blank, and the file name has to come last. An empty session key would shift every later word. ForCertificate puts "fingerprint reasons" into fileName. Fingerprint() takes its first word, and Text() takes the rest from word 2. The certificate data therefore depends on the same word splitting.

I want Question to carry real fields: fingerprint and reasons, next to fileName and fileSize. Record and FromRecord go away, along with Fingerprint(). Callers build requests through a ForRequest factory, and ForCertificate builds on it. I could have kept a record format and escaped blanks, but the queue only passes questions around in memory. Keeping the struct is simpler, and it removes the parsing failures altogether. Text() for a certificate then formats prefix, reasons and fingerprint directly.

Callers have to move with this. The queue should hold Question values, so Queued() presumably returns questions and not strings; I still need to check how it filters and compares them. AskQuestion takes a Question. The answer path reads question.fingerprint and passes the whole question to AcceptRequest and RejectRequest. The DCC path builds the question with ForRequest. Tests should push awkward questions through the queue and check that they come back equal field for field. Those are an empty session key, a file name with a leading blank and Slovak letters, and certificate reasons that contain blanks. The tests should also assert the fingerprint and reasons directly, and compare queued entries by fields instead of by substring matches.